Errors caught around main-window and dialog event handlers, such as the Find field's text-change handler, are currently reported without indicating which part of the app produced them. They should be reported under the main window's logging category, so they can be filtered and enabled together with that area's other diagnostics.

Right now the Find dialog wraps FindFLD_TextChange in GuardedCall, passing only a label string and the callable. Whatever GuardedCall does when the handler throws, it has no category to attach, so the report can't be told apart from failures elsewhere in the app. GuardedCall is probably being given a form that takes a logging category first. If so, every call site has to change along with it. That covers this dialog, SelectDictionariesWD, the result-field click bindings, the eventFilter handlers, bindControlEvents, and the look-up result and finish steps.

I'll include mainwindow/MainWindowLog.h and pass lcMainWindow() as the first argument. This dialog belongs to the main window's area, so the main window's category fits better than inventing a per-dialog one. The label and the lambda stay exactly as they are. A test should check that an exception thrown from the text-change handler is still contained, and that it is logged under the main-window category with the FindFLD_TextChange label.